Restoring a workspace from a backup file reads its tables as if every column held a stored value. A backup whose table has a generated column, or whose table is a virtual table, hands back values that the database computes on each read. A few bytes on disk can become twenty megabytes of text per row, and module code runs during the restore. Such a table should be refused as if it were absent ("backup missing table X") before any row is read, with the store unchanged. Plain-column backups, including ones carrying an unrelated full-text table, must still restore.

The restore already treats a view in place of a table as "backup missing table memory_items". So it already has some notion of what counts as a real table in the backup. What it does not check is whether a real-looking table's values are stored. The hostile-file test in the other backup suite even says today that "a generated column with a harmless expression is read like any value". That is the gap. A VIRTUAL generated column such as printf('%.*c', 20000000 + start_line, 'x') is recomputed on every read. The file stays tiny while each row read costs twenty megabytes, and any size check on the values comes too late because the work is already done. A virtual table is worse: reading it runs the module's code.

I want the check to sit where the view check sits, on the table's declaration, before a single row is selected. A generated column, stored or virtual, holds nothing the backup actually wrote, so both get refused. The refusal covers the whole table, not only the columns the restore copies. An extra generated column on rag_index_manifest that the restore never selects still counts, because the point is that nothing in that table is trusted to be plain data. Refusing the whole table also keeps the rule easy to state. The message reuses "backup missing table <name>" so callers and existing tests see one shape of refusal.

Virtual tables need two signals. An fts5 table shows hidden columns, but an rtree declared with auxiliary columns probably shows none. So looking only for hidden columns would let graph_snapshots as an rtree through. The table itself has to be recognised as virtual. The opposite edge also matters. A backup may carry its own fts5 table next to the store's tables, with the shadow tables fts5 creates. The store's own schema also has rag_chunks_fts. Neither is a table the restore copies, so neither may trip the check. Only the tables the restore reads are judged.

Other places follow. The hostile-file test flips: the generated graph_snapshots payload is now refused and the db dump is unchanged. The stored variant of the same column keeps restoring to {"n":4}. The HTTP-level hostile-files table gains a generated rag_chunks content case. The history restore gets the same treatment for messages, conversations and active_conversations, so its tests mirror this one.

The test here loops over cases: generated content, a stored generated column, an uncopied generated column, an fts5 table and an rtree table. For each it checks the exact error text and that the snapshot equals the one taken before. I compare with EXPECT_TRUE because printing a table of huge texts on failure would be unreadable. Finally, a backup with only plain columns plus its own rag_chunks_fts fts5 table must restore with counts {1, 1, 1, 1} and stay readable.